The UI tests have no coverage of "Optimize" and "Stop". Nothing checks that fitting an example gives the expected parameters and chart title, or that Stop ends a run which can never converge. The tests also need to act while a long command is still running, and today they cannot.

The fixture header already has TDialogDriver, which drives a modal dialog from inside the event loop. The StartedProgram fixture has helpers such as FreshQ and ParamCell. A run started by clicking Button2 does not return until it ends, so a test cannot press Stop (Button3) or check the disabled buttons from outside that click. It needs a step that is scheduled beforehand and fires from the run's own event processing once some condition holds, such as the window title reading "Optimizing...". TDialogDriver is built around a dialog appearing, so I am adding a small, general TRunWhen. It re-polls through zero-delay single-shot timers owned by a member QObject, which means destroying the object cancels any pending poll. It records Ran() so a test can assert the action actually happened.

Both tests also need to check that the Value column matches the stored FitParams after the run. So the fixture gets ExpectTableShowsTheRecords, which compares each cell with FormatGeneral of the value. The test for a stopped run should pin down several things: no messages, the title "Optimization complete", re-enabled buttons, IterLeft barely used, and a Q equal to a fresh computation from the table.